The configuration option `-c` now opens the configuration dialog and waits for the user. The test that refuses a data directory longer than can be kept used `-c 1` as a quick run that saves and exits. It needs a headless run instead, so it still checks that over-long directories are refused and fitting ones save.

The `DataDirectoryLongerThanKeptIsRefused` test has a table of cases. Each case sets a directory length, whether it is the program's own directory, the arguments, the expected status and whether a save happens. Four cases pass `-c 1`: the 255 case that saves with status 0, the 256 case refused with status 1, and the two own-directory cases at 300 and 200. Now that `-c` brings up a window, these runs would block or fail without a display, and they would no longer test the path length limit.

I could run them under the virtual display and send Escape, as the inspect test now does. That is heavier, needs Xvfb, and ties a path-limit test to the dialog. I'll switch those four cases to `-a`, and leave the `-b` and `-x` cases as they are. I still need to confirm that `-a` reaches the same directory check before saving, so the expected statuses and saves stay as they are. The 255/256 boundary, and the own-directory 300 versus 200 split, must still hold.